Only six kinds of indicator pane actually draw anything: the percent-level oscillators RSI, stochastic RSI, slow stochastic, percent range, MFI and ultimate oscillator. Every other pane type, including ATR, OBV, MACD, CCI, DMI, momentum, TRIX, KST, gator, volume with open interest, COT, seasonals and probability, shows only its legend entry above an empty pane. Each of these types should draw its curves, bars and scale labels. Each should also record its scale's end values so the cursor readout can convert positions in that pane, just as the percent oscillators already do.

Today the pane dispatcher switches on the indicator's type code and handles only 9, 14, 16, 17, 19 and 21. Every other code falls through to a default that draws no curve, though the legend still draws. In the class, only those six public drawers are declared. The private part holds a PaneLine and PercentPaneLook pair, the DrawPercentPane frame and a static IndicatorLinePen that builds a geometric pen from a LOGPEN. The missing drawers are the whole problem. Nothing is broken in the six that exist. The rest were simply never written.

I'm adding one public drawer per remaining type, all with the same signature as the existing ones: lastBar, the PaneIndicator, and a RECT whose top is moved down by kDrawingTopInset (2). Volume gets a second drawer for the open-interest line. COT gets helpers for the long/short modes and the index averages. The header comment will say where each group's body lives, because a single file would be huge. The groups are the percent panes, the auto-scaled line panes (which include DMI, WAD, HVOL and FSTO), MACD, CCI, the zero-centred group, volume, COT and seasonals.

Many of these types share a frame and differ only in small settings. That matches the pattern the percent panes already use with a look struct. I'm generalising it into two looks, LinePaneLook and ZeroCentredLook, each with a private frame, DrawLinePane and DrawZeroCentredPane. MOM, TRIX, CMF and PRCB then become a few lines each. They set the type, the style parameter, the span trim, an optional average or trigger series, and the colouring rule.

The look structs must be public. The zero-centred file aliases ChartRendererGDI::ZeroCentredLook from an anonymous namespace, and that alias needs access. IndicatorLinePen goes away in favour of render::GeometricLinePen, so both files use one pen helper. The PaneLine/PercentPaneLook pair and DrawPercentPane also leave the class. I still need to check how the percent drawers' bodies are rewired after that, probably onto the shared line frame.

For dispatch, a switch with nearly thirty cases would grow long. I'm replacing it with a constexpr std::array of 29 member-function pointers indexed by type code. The table order has to agree with the existing codes, for example MFI at 9, RSI at 16 and ULT at 21. Slot 25 has no drawer and stays nullptr. A code that is negative, past the table, or on a null slot draws nothing, and the legend and separator still draw. Type 22 also calls DrawVOLOpenInterest after DrawVOL.

The volume arithmetic needs care, and I'm keeping it out of the GDI code in its own header:
- VolumeCount reads the count field on intraday charts and the volume field otherwise. It works in 64 bits, so counts above 2^31 stay positive, and a negative count shows as 0.
- VolumeReference maps settings 0 to 6 to the previous bar's open/high/low/close or the bar's own open/high/low. Any other value falls back to the previous close.
- VolumeScale treats a maximum of 0 as 1, so the scale stays defined.
- FilledOpenInterest bridges a missing value (0 or less). It uses the mean of both neighbours if both are present, otherwise the previous value, otherwise the value two bars back.

Tests should pin several things down. Each type code must reach the intended drawer: the existing six keep their codes, 22 runs both volume drawers, and 25 and out-of-range codes draw nothing without failing. The pure volume helpers need coverage for huge and negative counts, the out-of-range reference, an all-zero scale, and each open-interest gap case. The zero-centred looks should be checked for their type codes (10, 20, 3, 23) and for the below-zero and at-or-above-zero colour rules.